A plot surface's background colour never reaches the screen device, so clear() cannot paint the chosen colour. When the printer fails partway through a job, the only way to finish it is endDoc, which may leave half a job printed. The screen should show the chosen background, and a failed print should be abandoned cleanly.

Today the output device interface offers line width, dotting and clear(), but nothing tells the device which colour clear() should paint. PlotSurface keeps its own backColor, and the device cannot learn it. I am adding a virtual setBackColor with an empty default body rather than a pure one. The printer's paper has no background of its own, so printer implementations should not each have to write an empty override. The screen implementation will override it, and PlotSurface::setBackColor will then forward the colour and replay the drawing so the change shows at once.

PrinterDevice has pageCount and endDoc. When PrintAll catches a PrinterFailure, it needs a way to abandon the job without sending anything more. So abortDoc is pure virtual: every printer must say what abandoning means for it. It must not throw, because it runs inside the failure path. Every concrete printer and every test fake will need an abortDoc. Tests should check three things. A background colour set on the surface reaches the screen device. A failure mid-job leads to exactly one abortDoc call. The output, area, shifts and scale are restored afterwards.